Shifting label positions in a symbol table is slower than it needs to be. Today every shift writes the whole table out as a new text, and the index the tree keeps for fast lookups on its outermost list goes stale, so the next lookup has to rebuild it. For the common table, where each label appears once and entries are plain key:value leaves, the shift should just update the affected values in place. Order and keys must stay the same, and lookups afterwards should stay fast. Tables with repeated names or nested lists must behave exactly as they do now.

The outermost list of a TBasicTree has a lazily built TRootIndex. It holds a Count of non-empty children and a ByKey map from each key to the vector of TRootChild positions (SegmentStart, Delimiter) for that key. RootChildrenWithKey hands out a pointer into that map. Enter, ValuesOf, ExistsPair and GetValue all read positions straight out of it. ShiftLabels never benefits. It builds a new text for the whole table because SetValue per entry would scan the table for every label, and a name seen twice moves to the end, as SetValue does. Judging by its own remark about the index staying valid, that replacement probably throws away the built index, so the next lookup scans again.

When no key repeats and every child is a plain named leaf, nothing can collapse or move. I want a single pass over FText that swaps each child's name and keeps the index. The obstacle is that ByKey stores positions, and every position after the first edited name shifts. I could walk every ByKey vector and patch it, but that repeats the position bookkeeping in two places. Instead I make TRootIndex hold one ordered vector, Children, and have ByKey store ordinals into it. A rename that keeps every key then only replaces Children with the new positions, and ByKey stays correct untouched. ChildCount becomes Children.size().

Since ByKey no longer holds TRootChild vectors, RootChildrenWithKey cannot return a pointer to one. It becomes an optional vector of child texts, with a FirstOnly flag so GetValue and a valueless ExistsPair stop after the first match. Enter needs a delimiter rather than text, so it gets a private FirstRootChildWithKey. RenameRootChildren resets the cursor, copies FText up to each child's SegmentStart (positions are 1-based, hence the Copied - 1 offsets), appends Rename(name), records the new start and end, and finishes with the tail. A new name that is empty or contains ';', '[' or ']' goes to ThrowNotAValidTree, because it would break the segment structure the index describes. The caller has to keep each key, as the header comment says. TTree::ChangeValues wraps this and rebuilds each entry as KeyOf(name) + ":" + value. A name without a colon probably keeps its key after gaining a trailing colon, but KeyOf's exact rule still needs a check.

ShiftLabels needs to know when the fast path is allowed. That is what IsFlatWithDistinctKeys tells it: the index's Flat flag is true and ByKey has as many entries as Children. AddToRootIndex clears Flat on an empty segment or on a child whose delimiter is '['. When the cursor is not on the root list, the check runs on a reset copy. Empty text counts as flat. ShiftLabels also skips the fast path when the text is "[]" and leaves that case to the existing code.

The fast path only changes values. The function passed in parses the label position and rewrites it when it lies past After, which is the same condition the old rebuild presumably uses. Duplicates, empty segments and nested children all keep going through the old path, so the move-to-end behaviour is unchanged there.

Tests should cover these points. A distinct flat table shifts only positions greater than After and keeps its order. GetValue, Exists and Enter answer correctly right after the shift, and ChildCount still matches Children().size(). A table with a repeated name still moves that entry to the end. Tables with an empty segment or a child list are reported as not flat. ChangeValues throws when it would produce a name containing ';' or a bracket.